The CLAP fuzz harness runs out of memory when an input activates an instance at a huge but accepted sample rate: before any tempo is flagged, the engine's loop buffers grow with the rate. Some accepted tempos also still produce beats far past the frame bound. Each input should stay cheap.

In activate, the harness passes whatever rate the reader gives straight to the plugin. Any rate usableRate accepts is expected to succeed on an initialized, inactive slot. Until the host flags a tempo, the engine assumes 120 BPM, so one beat lasts rate / 2 frames. With rates in the millions or beyond, the loop the engine captures at that tempo takes enormous memory. I fold only usable rates above kClapMaxRate, a new 1e6 bound, into 64 plus fmod(rate, kClapMaxRate − 64). That lands in [64, kClapMaxRate) and keeps variety instead of clamping every input to one value. Unusable rates still go through unchanged, so the rejection path is still exercised. The expected-result check then uses the folded rate. I make rate non-const for this.

For tempo, the old fold guard required beat * 64 < 2e9. Beats between roughly 3e7 and 1e9 frames were therefore left unfolded, even though the effect probably still accepts them. The engine probably refuses a beat longer than its longest loop at any Loop Length, so the bound that matters is beat ≤ 1e9. Beats past it stay as they are, so the refusal is still tested. Tests should check that a rate above 1e6 activates and captures within memory, and that a tempo with a beat between the old and new bounds is folded.